Labels and goto targets whose names are very long are not reliably kept by the script model. When a script has a label name of a few thousand characters, that name, or a short name that comes after it, can come back wrong from the model's label and jump lists. Long names and any name following one should read back intact, with the right line numbers, in the order they appear in the block. Tests must cover this, because names outgrowing the model's internal name storage are otherwise easy to break without noticing.

The model's `labelsOf` and `jumpsOf` hand back `ScriptLabel::name` and `ScriptJump::target` as `std::string_view`. The test helpers `describe` and `itemsOf` turn each view into a `QString` by calling `QString::fromUtf8(view.data(), qsizetype(view.size()))` inline, four times over. None of the existing rows in `itemsStayWithTheirBlock_data` uses a name long enough to press on how the model stores names. My guess is that names are kept in pieces of bounded size. A name longer than one piece, or a name placed right after such a name, is then the case most likely to come back cut short, point at the wrong bytes, or overlap. The storage code itself still needs a look to confirm the piece size and how it handles an overflow.

I add a data row that builds `longName` as "L_" followed by 3000 'x' characters. I expect that to be larger than any sensible piece size, but I should check it against the real limit. Inside block N, the script defines `longName` as a label on line 1 and a short label `L_B` on line 2, then jumps to `L_B` on line 3 and to `longName` on line 4. The expected item line is "N [longName@1 L_B@2] (L_B@3 longName@4) {}". That pins four things: the long label survives whole, the short name stored after it is not corrupted, the jump target can be the long name, and the order and line numbers are kept. Mixing the order of the jumps, short first and then long, also checks that a short name stored before and after a long one both hold up.

With four conversion sites in this file and a new row that leans on them, I pull the conversion into a small `fromView` helper placed just above `describe`. Copying through `std::string`, the way `uniqueName()` is already handled in `itemsOf`, would also work. But it allocates for no reason. Keeping the explicit size still matters, because a view into shared storage is not null-terminated. Converting without the length would read past the name, which is exactly the kind of fault this row is meant to catch.

The fix in the model's name storage lives outside this test file. This file only needs the helper and the new row. The existing rows should keep passing unchanged, so any change in their output would point at the storage change rather than the test.